The print-folder watcher times everything by the wall clock. When the system clock is changed or jumps, pending files can be re-offered too early, held files can expire at the wrong moment, or a wait can seem never to end. Timing should not depend on the wall clock. Separately, a file set aside after being announced should still count as completed when a late "DEL:" arrives for its old pending name.

Today a PrintJob keeps `since`, `announcedAt` and `absentSince` as UTC QDateTimes, and JobBook's `clock` is a function returning `currentDateTimeUtc()`. Every interval, such as the re-offer window in `inFlight` or the hold and expiry measures, is a difference of wall times, so a clock step distorts all of them. I will store these as milliseconds on a monotonic clock, with 0 for "unset" on `announcedAt` and `absentSince`. `since` becomes an optional: a pending file found after a restart has no known moment until it is looked at, and "none" must stay distinct from a real value. File time stamps are still wall times, so JobBook needs a helper that converts them to monotonic time by age. A stamp ahead of the wall clock counts as now, and an invalid one yields none. `markAnnounced` and `hold` read the clock themselves instead of taking `now`, and their callers must follow.

For late completions, `announcedTo` now outlives the announcement, and a set-aside record also remembers the pending name it was announced under, so `completed` can find it. Tests should use an injectable clock to pin down that a wall-clock jump leaves re-offer and hold timing unchanged, that future file stamps count as now, and that a "DEL:" for the old name completes a set-aside file.